The two icon-only buttons beside the server and port fields in the main window give no hint of what they do. One shows a network drive and the other a reload arrow, and hovering over them shows nothing. Each should explain itself on hover, so a user knows which one connects and which one picks a server from the network.

Today CreateComponents builds btnBrowseNetwork with the SP_DriveNetIcon standard icon and sbConnect with SP_BrowserReload. Both get the flat button style and a fixed geometry, but neither sets any text or tooltip. The only clue a user has is a generic glyph, and a reload arrow does not plainly mean "connect and show the current month". The fix is a tooltip on each button. It sits next to the existing setIcon and setGeometry calls, so the buttons keep their look and layout. sbConnect starts disabled, and Qt should still show the tooltip on a disabled widget, so the hint helps before a server is entered. That is worth confirming.

The test should open the form and check the exact strings: "Connect to the server and show the current month" for sbConnect and "Choose the server from the network" for btnBrowseNetwork. That way the wording is fixed and a refactor cannot silently drop it.